The landscape around the pool looks sparse and misplaced from the game camera. The sand only shows as a thin strip right at the water line, so the banks read as grass almost immediately. The four palm trees sit far from the field at fixed positions that do not follow the pool's front, so they are mostly off-screen or tiny. The rocks scatter far out to the sides. I want a wide sandy beach above the water, more and larger palms lining both banks where the camera sees them, and rocks kept closer to the pool, in both arcade and normal modes.

Right now the terrain colour in `Landscape` is pure sand only below height 0.3, then blends into grass over the next 1.2 units. That gives a beach that is barely visible. Raising the sand cutoff to 1.8 and stretching the blend to 1.5 units should give a proper beach band before the grass takes over. The stone-on-slope mix applies after this, so steep banks still pick up stone as before.

The palms are placed with four hard-coded calls using absolute z values like -8 or -26, and x offsets up to 12 beyond `poolX`. They ignore `poolFront`, so if the pool's front edge moves they do not follow it. I'll move to a table of eight entries giving x, a z offset relative to `poolFront`, and a facing sign, then loop over it, passing the index as the variant argument the way the old calls passed 0 to 3. I'll also shift non-arcade palms 4 units further back, probably because that layout differs, though I still need to confirm how the camera sits in that mode. Pulling the x offsets in to roughly 4 to 9 keeps the trees beside the field. Scaling each palm by 1.5 after its own matrix makes them read at camera distance. Scaling on the right should keep the trunk base at the placement point, assuming `palm` builds the tree from its origin upward, which I should check.

For rocks, I'll raise the count from 16 to 26 and tighten the side offset from 1–14 to 1–9. The z range goes from a fixed -45 to 15 to the span between `poolBack - 5` and `poolFront + 8`, so the rocks follow the pool. Every fifth rock still goes behind the pool. The extra iterations consume more values from `rng`, so anything seeded from it afterwards will come out differently.

This is visual, so the best check is a render from the game camera in both modes. It should show sand along the banks, palms on both sides, and no palms or rocks poking into the pool.